Three script bindings for the tax catalogues (VAMA_RASFOIRE, ICM_RASFOIRE and HLP_ICM's code-length argument) turn a script number into a C++ int with a bare cast. A fractional, huge or non-numeric value then gets truncated or hits undefined behaviour instead of going through the runtime's usual number-to-integer rules. These arguments should convert the same, well-defined way the rest of the runtime does.

Today s_vama_rasfoire and s_icm_rasfoire pass static_cast<int>(number(a, 1)) as the key, and s_hlp_icm passes static_cast<int>(number(a, 5)) as the code length. number returns the script's numeric value, probably a double. For that, a cast simply drops the fraction, and a value outside int's range (or NaN) is undefined behaviour. The code length is live: HLP_ICM cuts the typed code only when code_len > 0 and the code is longer. So a bad conversion could change what gets typed into the field, or worse. xb::to_int is presumably the runtime's shared helper for this. Using it keeps these bindings consistent with the other integer conversions rather than adding ad-hoc clamping here, though I still need to check how it rounds and what it does with out-of-range values.

The coord, flag, text and date helpers stay as they are. I am not touching the other bindings around them, though any other raw static_cast on number(...) in this file deserves a look. A test should call these bindings with a fractional value and with a very large one. For HLP_ICM it should check the code is cut to the expected length, and that nothing misbehaves when the value is out of range.